When a test hits a message box it did not plan an answer for, the test helper presses the box's default button. If that default is Retry, the program asks again and the test never ends. Such unexpected boxes should be recorded and dismissed in a way that lets the test move on.

BoxAnswerer answers boxes in order from its answers_ list and passes each box's text to the hook. Once that list is empty, or the requested button is not on the box, it clicks box->defaultButton() and otherwise falls back to the first button. For a retry/ignore style box, the default can be the button that makes the program show the same box again. In that case a test with a short answer list loops for ever rather than failing on the recorded text.

I want to drop the default-button choice. The fallback should prefer Ignore, then Ok, and only then the first button. Ignore lets the program continue past the failure, and Ok covers plain information boxes. The text is still recorded, so a test can still complain about a box it did not expect. The class comment needs to say this, and also that only one answerer is active at a time. A test should show a Retry-default box beyond the list being answered Ignore exactly once.